The hook-placement test has to keep covering the hook that gives the dialogs and pages their way to a running measurement. That hook is being renamed from a measuring control to an instrument session. Its installer takes a session-typed parameter, which the test's declaration pattern does not recognise. The rename must not make the check stop guarding that hook.

HookInstallers finds installers by scanning headers outside "sim" for `void` or `bool` declarations whose name starts with Set or Install. The parameter list must contain one of a fixed set of words ending at a word boundary, such as Hook, Sink, Factory, Provider or Control. The measuring hook's installer takes a session-typed parameter, probably an InstrumentSession pointer. "InstrumentSession" never ends one of those words at a word boundary, so the scan would miss it. The test would then lose a hook it is meant to keep in one place.

I could list the exact name, but that would break the pattern's style of matching on the type's final word. So I add Session to the alternatives. Control stays in the list, since other installers may still rely on it; that needs a look. The sanity list of known installers must name InstallInstrumentSession instead of InstallMeasuringControl, so the test fails loudly if the pattern ever stops seeing it. Widening the pattern may catch more installers. If one of those is installed outside the program's single file, it would show up in the misplaced report. That should be checked when I run the test.